Every account's password is kept in the user table in a digit form that can be turned straight back into the password, and the users window even shows it as typed. That form also collapses characters the CP950 code page lacks into '?', so "𠀋𠀋" and "??" log in as the same password. Passwords should be kept in a one-way, salted form that cannot be read back and that keeps every character distinct. Databases that already hold the digit form must keep working, and their entries should move to the new form over time.

Today `EncodePassword` turns each character into its CP950 byte codes written as digits, and `DecodePassword` reverses it. The login encodes what is typed and compares the text with what is stored. So the stored value is just the password in another notation, and any character outside the code page becomes '?'. I want libsodium's `crypto_pwhash_str`, which produces a salted argon2 string that carries its own parameters. I'll use the interactive limits so a login stays quick, hash the UTF-8 bytes so nothing is lost, and make sure the result fits the NVARCHAR(100) PWD column.

I could simply swap the encoder, but existing databases hold the digit form and their users would be locked out. Instead, a stored value that starts with "$argon2" is verified with `crypto_pwhash_str_verify`. Anything else is still compared against `EncodePassword(typed)`. A separate check reports when a stored value should be replaced: either it is a digit form, or `crypto_pwhash_str_needs_rehash` says its parameters are out of date. The login can then write a fresh hash after a successful check. An empty password stays empty text, never a hash, and an empty stored value never needs replacing.

`sodium_init` runs once through a function-local static. If it fails, I throw a `DbError` 7. If hashing fails, which usually happens when memory runs out, I throw the same way. `LoginCheck` has to use the new match and do the upgrade, and a failed write should leave the old form in place. The users window must stop showing stored passwords, store new ones hashed, and keep an untouched hash as it is. The build also needs to link libsodium.

Tests should pin down several things. Every hash starts with "$argon2id$" and is at most 100 characters. The password matches its hash, and a near miss does not. Emoji and characters beyond the code page stay distinct from each other and from "??". A password does not match the digit form of itself. Hashing the same password twice gives different results. A fresh hash does not need replacing.